The BPM level commands only offer double, halve and use-the-alternative. Songs whose detected tempo is off by a 3:2 ratio cannot be fixed from the table. BPM x 3/2 and BPM x 2/3 are wanted alongside the others, with the same rules: only selected songs change, and nothing changes if the result would fall outside 50-200. There is also no way to protect a BPM that has been set by hand. A song with a locked BPM should be left alone by every level command, and the status bar should say how many songs were kept because they are locked.

Today changeLevel walks the selected song keys and calls levelChange with the record's bpm and bpmAlternative. It gets back a std::optional<BpmLevels>. An empty optional counts as "kept". Otherwise it writes the new bpm and alternative through setBPM and setBpmAlternative. If any song was kept, it shows one status message, "%1 of %2 songs kept their BPM: nothing to change, or outside 50-200". Because the result is an optional, there is only one way to say no, so a locked song would be reported as if it had been out of range.

I'll change levelChange to take the record's levels() and bpmLocked() and return an outcome with a kind: Locked, Unchanged, or a change carrying new levels. changeLevel counts locked and kept songs separately and writes changed songs with setLevels. That one call replaces the two setters, since a tempo under x3/2 or x2/3 is no longer a whole number. The tests now keep tempos as doubles, and the table shows the nearest whole BPM. I could check bpmLocked inside changeLevel and leave levelChange as it is. But putting the decision in levelChange keeps the rules for every command in one testable place, and the caller can still tell the two reasons apart.

I'll collect status messages in a QStringList and join them with "; ". The kept message keeps its current wording and the locked count comes from lockedKeptText. If neither count is non-zero, no message is shown. Two new actions, actionBPM_x_3_2 and actionBPM_x_2_3, connect to threeHalvesBpm and twoThirdsBpm, which pass the new LevelCommand values. These actions seem to have no table shortcut, so tests have to trigger them from the menu. The beatfind run also has to respect the lock: skip locked songs up front, count a song that got locked while its analysis ran, and report the locked count in the completion message.

Tests should cover each command, triggered by action name, over the selected songs only. They should pin the 50-200 bounds with exact results for x3/2 and x2/3, check that locked songs stay unchanged, and check the combined message text when some songs are kept and others are locked.